The scene frame's monster showcase is out of step with the game's monster kinds. It shows a mix of glyph pairs that does not match kinds 1 to 11 in order. It also draws a stray 'M' placeholder in red on the bottom row. The frame should show each monster kind once, in kind order, with its real play colour, so it can be checked against gameplay.

At present SCENEFRAME walks a ten-entry mons table from column 14. For each entry it draws pose A at row 17 and a mirrored pose B at row 19, stepping two columns each time. The table repeats glyph pair 232/237 three times with different colours, and it lacks several kinds the game actually has. On row 22 a literal 'M' in colour 9 sits at column 14 as a placeholder, next to the 234 and 164 glyphs at the larger 140 zoom. I want the table to list kinds 1..11 in order, with the glyph pairs and colours the game uses for each. Beyond the first five, I'd confirm those pairs against the monster definitions before trusting them.

Eleven entries at a two-column step need two more columns, so I start mx at 13 instead of 14. That way the row ends one column past where the old ten entries ended. The 'M' placeholder goes, and the boss (kind 12) stays separate at its own zoom, with a comment saying so. The glyphs at columns 17 and 20 on row 22 stay as they are. A snapshot of the rendered frame should pin down eleven monster pairs in kind order, starting at column 13, with nothing drawn at column 14 of row 22.